Several text test files, and a fuzz harness alongside them, do not follow the project's formatting. They have one-line struct definitions inside test tables, calls that run past the column limit, and case initialisers that are not column-aligned. As a result, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot pass cleanly. The files should be brought into line with the configured style so that the formatter leaves them untouched. No test meaning or behaviour should change.

In this test file, the case table in GlyphsSnapToQuarterPixelsOrWholeOnesWhenAliased declares its struct on a single line. When the formatter sees that struct, it wants each member on its own line and the table entries aligned into columns. Further down, in FittingTrimsWithAnEllipsisWithinTheBox, the TextNode construction sits on a single line, and the multi-line layout call breaks at a point the formatter would not choose. Both of them run past the column limit.

I will not rewrite the tests to dodge the formatter, for example by pulling the struct out of the table. The lowest-risk fix is to accept exactly what the formatter produces. That keeps every value, every expectation, and the order of arguments identical. Only whitespace and line breaks move.

The same drift shows up in the other text test files and in the fuzz harness for fit_with_ellipsis. They need the same treatment. That covers the Case tables in the placement and layout tests, the long layout_cached, lay and layout_text calls, the key_of helper, the ShrinkToFit entries, and the specimen drawing loop. Each one should be reformatted and nothing more. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op. The float literals, such as 10.875f and -0.25f, must come through character for character, because the expected outputs sit exactly on snapping boundaries.